The experiments code calls the prepared state of one simulation call a "spec": the `CallSpec` type, `call_spec_of_inputs`, `call_spec` and the `call_spec.hpp` header. That word fits poorly. The object is not a fixed description of the file. Populations copy it, overwrite its inputs and settings with each individual's values, and mark it rejected. I want it named `CallSetup` everywhere it is used, with `call_setup_of_inputs`, `call_setup` and a `call_setup.hpp` header, so code that reads and changes it says what it is. Behaviour must not change. The benchmarks and tests must still build and give the same results.

The struct holds the settings, an optional schedule, the positional inputs, a flag for calls given positionally, and a rejection. Code uses it as a mutable setup, not as a specification. `individual_run` copies the scenario's calls, replaces each call's inputs through `individual_inputs`, and applies the individual's values with `apply_individual`. `check_population_fits` and `expand_population` take vectors of it, and `check_individual_call` takes one. `PopulationRun::calls` stores it. The benchmark file builds it with `call_spec_of_inputs(model_call(120))` in several places and reads `.settings` and `.inputs` from the expanded runs.

I am doing a plain rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and nothing outside the project should depend on the old one. The header is moving to `experiments/call_setup.hpp`, so every include of the old path has to follow. At least the population header needs this. The benchmark file probably includes it too, and that still needs checking. Locals should match the new name: the `specs` vector inside the matrix-based `expand_individual` overload becomes `setups`, and the `spec` passed to `call_result` in the fixture becomes `setup`. Nothing about layout, field names or argument order changes. `call_result` keeps its signature apart from the parameter's type. The `call_spec` parser becomes `call_setup` with the same arguments.

No new test is needed, because behaviour is identical. The proof is that the whole project builds: benchmarks, the population tests and the run-result fixture. The existing expansion tests must also pass unchanged, including the check that each call's inputs carry the individual's drawn values. After that I will search for any remaining `CallSpec`, `call_spec` or `call_spec.hpp`, including in comments and build files.